When a calculation is declined or fails, the calculator form still shows the results of the previous successful calculation. These stale results look current and can mislead the user. After a failed or declined calculation, the result fields should be back at their starting values and marked as not calculated.

Today `CalculatorController::Calc` catches `ECalculationDeclined` and shows an information message, or catches any `std::exception` and calls `ShowError`. Both paths return false without touching the results. The old comment says the marker stays as it was. So `calculated_` and the result fields on `form_` keep whatever the last good run produced, while the inputs may have changed since then. The user typed values need to stay on the form, so I clear only the result fields. I will not reload the whole record.

I plan a small helper for both catch paths. It asks the buffer to reset its results through the new `CalcBuffer::ClearResults`, which uses today's date for fields with `startsToday` and `publisherValue` for the rest. It then copies only the `IsResult()` fields from `buffer_->Data()` into `form_`, sets `calculated_` to false and calls `MarkUnknown()`. Resetting in the buffer, rather than blanking the form alone, keeps the buffer and the form in agreement. The reset runs before the message is shown, so the dialog appears over cleared results.

Tests should check three things:
- After a decline or a thrown error, the result fields hold their start values, including today's date where `startsToday` applies.
- Input fields keep the values the user typed.
- The not-calculated state is restored.